Turning a double into its decimal digits, and those digits into plain text, is slower than it should be. Each value builds several heap strings, and the conversion can go through a printf-style fallback. This runs for every number that is shown or written, so with large logs and fast telemetry the cost adds up. The digits, the rounding and the plain text must stay exactly as they are today: 15 significant digits, with the shortest form kept for tiny values. Callers should also be able to write the plain text into their own buffer without building a string.

Today `DecimalDigits::fromDouble` asks `std::to_chars` for the shortest scientific text. It counts the significant digits and, if there are more than 15 or the call failed, writes the value again with `snprintf("%.14e")`. It then copies the mantissa digits into a `std::string`, reads the exponent with `atoi` and strips trailing zeros. `rounded` builds another string from a `substr`, and `plainText` joins several temporary strings. None of this is wrong. It is just a lot of allocation and formatting work for a small fixed-size result, and this class sits under every number we show or write.

The main saving is to stop storing the digits in a `std::string`. A double rounded to at most 15 significant digits, or the shortest text of a subnormal, has a small known number of digits. So I will keep them in a fixed char array with a `count` and an upper bound `MaxDigits`. The header has to change to match. `fractionDigits` then needs its parameter renamed to `places`, since `count` becomes a member. `integerDigits` can slice a view of the significant digits instead of calling `substr` on a string.

For the conversion, I can skip the shortest pass for normal values and ask `to_chars` for 14 decimals in scientific form right away. That gives the same digits. When the shortest round-trip text has at most 15 digits, rounding to 15 digits gives that text with zeros appended. Decimals with 15 significant digits lie further apart than normal doubles, so at most one of them converts back, and the nearest one does whenever any does. Stripping trailing zeros then leaves the same digits as before. The argument fails below `numeric_limits<double>::min()`, where doubles lie further apart than 15-digit decimals. There a 15-digit rounding would show digits that the shortest text drops. So subnormals still start from the shortest text, and only if that is longer than 15 digits do they fall back to 14 decimals, as the old code did. I will parse the result with `std::from_chars`, skipping a leading '+', which from_chars does not accept. That removes the `snprintf` and `atoi` calls.

In `rounded`, I move the `keep < 0` check ahead of building the result. The rounding then works in place in `r.digits`. A carry out of the top digit shifts the digits right with `copy_backward` and puts a '1' at the front. This fits because `keep` is smaller than `count`, so `keep + 1` is at most `MaxDigits`. The even-digit test reads the kept digit from the source array. For plain text I will add a writer that puts sign, integer digits (padded with zeros up to `pointPos`), a point and fraction digits (with leading zeros when `pointPos` is negative) straight into a caller's buffer. `plainText` becomes a thin wrapper over a stack buffer of `MaxPlainText` bytes. I still need to check that `MaxPlainText` covers the widest case. That is a sign plus about 309 integer digits near `DBL_MAX`, or "0." plus over 300 zeros before a subnormal's digits.

Edge cases to keep in mind. Zero must still give no digits and not be negative, including −0.0. The '+' skip reads one character past 'e', which is fine because scientific output always contains an exponent. The `MaxDigits` guard while copying means a longer text cannot overrun the array. Callers that used `digits` as a string, probably in number formatting and the fuzz checks, will need a look.

Tests should pin down that `fromDouble` matches the old results. Good values are 0.1, 0.1+0.2 (which should read 0.3), 1.0/3 at 15 digits, 1e22, `DBL_MAX`, `DBL_MIN`, the smallest subnormal 5e-324 as a single digit, and negatives and −0.0. Rounding needs checks for half-even and away-from-zero on exact halves, a half followed by more digits, a carry like 9.99 to 10, and `keep < 0` giving zero. `plainText` needs checks for large, tiny and mixed values.